The program's Excel batch modes need template workbooks: empty worksheets with set column widths, lightly filled input columns and bold header rows. Today nothing in the project can write such a file. Without it, the demo environment cannot provide the templates the batches and their tests rely on.

This header already offers workbook helpers. A cursor-style class keeps row and column counters, and `OpenForUser` hands a file to the desktop's associated program. None of them creates a new workbook file from nothing. The demo environment tool now has to leave the template workbooks in the data folder next to the databases, and a test runs each of the seven templates through its batch. So I need a way to write those files ourselves. Copying binary blobs around would be less transparent.

I'll declare `CreateWorkbook(path, sheets)`. Each sheet has a name, column ranges with first, last, a width in characters and an `input` flag, plus a list of bold rows. The input flag gives new cells a light fill. Bold rows make new cells bold. Sheets are written in the order given. If the file already exists, or can't be written, the function raises error 1004. That matches how the rest of the Excel layer reports errors, and it means a template is never overwritten silently. The implementation and the demo-template code still need writing. Tests should pin down the sheet order, the column widths, the fill on input columns, bold rows, and 1004 when the file exists.